When the first read is made on a station whose registry is new, but whose archive already holds an earlier read of the same device, the read should be recorded exactly once. The earlier archived read should be taken in once, marked "из архива". The status line should report the read, with the archive intake beside it. Today the intake and the read do not fit together cleanly: the fresh read can also come back in through its own archive copy. Registry history then shows a duplicate and can no longer be trusted for that site.

On a read, the window saves a copy of the image to the archive folder, which gives "копия — в архиве" in the status. When the registry file is new, the archive's contents are taken into it and the status reports "Перенесено …" with a count. I suspect the intake runs after the read's own archive copy has been written. It then counts that file as an old read, while the read is also recorded as itself. The device ends up with two entries for one read, and the count in the message is off by one.

A tempting fix is to deduplicate registry records by image content. I do not want that, because an earlier archived read can hold exactly the bytes the device holds now. It is a separate event and deserves its own "из архива" entry. The cleaner way is to keep the current read's archive file out of the intake, either by naming it or by running the intake before that file exists. Then the read is recorded once by its normal path. I still need to check that later reads do not reopen the intake, and that the worker finishes writing before anyone opens the registry.

The test uses the simulator with model 251 and a fresh sqlite location. Before searching, it saves one SampleImage to the archive with a fixed timestamp. It waits for "Перенесено" in the status. It checks that the message starts with "Конфигурация считана из УО (4096 байт), копия — в архиве. " and ends with ": 1.", so only the old file counts. After the worker is idle, it opens the registry and requires that the history for 251/"1024" holds exactly two records: first an Archive one, then one that is not Archive.